The tray is handed the "hushlink" name today, probably because it also owns the start-at-login switch. That switch should be its own part of the desktop platform, not bundled into the tray, so it can be wired and replaced without touching the tray.

Right now production_modes builds the tray with app::session_tray("hushlink"). The name there is probably only for autostart, which ties the launch-at-login toggle to the tray's lifetime and makes it hard to stub separately. I'll make session_tray take no name and give the platform an autostart seam filled by resident::autostart_switch("hushlink"). That needs the resident header included alongside resident/run.hpp. The name stays "hushlink", matching what system_bus gets, so the autostart entry on disk should not change.

Other parts move in the same pass. start_notifier now also takes a Sender<desktop::NotificationClicked>, so test fakes need the extra parameter. The RealWindow test should pin down that a window which cannot open writes its error to stderr once, and posts one notification, with the same body, for every show requested: two in that scenario.